This idle-cost measurement program, and several test sources alongside it, do not follow the project's agreed formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and binary operators, ternaries and argument lists are broken inconsistently from file to file. Running the formatter over the tree therefore produces noise that hides real edits in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour, output text or measured values.

The program samples a process, summing per-thread scheduler run time from each task's schedstat alongside clock ticks, write counts and context switches. It then prints one summary line and checks it against limits. None of that logic is in question. What is wrong is the layout. The thread-listing statement in Sample runs well past the column limit. The files.insert call in Files is hand-aligned under the format string. The choice of the missing message in main and the long printf argument list are wrapped in ways the configured style does not produce, and the runSeconds ternary runs past the column limit.

The cause is probably that these lines were typed or wrapped by hand, or reformatted under different settings, and never passed through the current configuration. The companion test files show the same pattern. Includes are out of sorted order. Binary operators start continuation lines where the style wants them at the end. Short accessors are spread over several lines, and a stray blank line follows public:. So the fix is to reformat consistently across all of these files, not just this one.

I could hand-tune each statement to look tidier. But any layout the formatter would rewrite just resurfaces the next time someone runs it, so I let the formatter's output decide. That means accepting some choices I might not make myself. The files.insert call breaks after the opening parenthesis, with the whole format expression on one line. In the printf call, only the switches-per-second argument moves to its own line. In a test's expected-message list, the "FileDone 0" entry shares a line with the long NoNewFileFound string. These look arbitrary, but they are what keeps the files stable.

The edge cases are all about proving nothing semantic moves. The string literals in the printf format stay exactly as they are, and so does the argument order matching the format specifiers. The ternaries keep the same conditions: first.runNs and last.runNs both at least zero, and NetworkNamespace::Missing() empty or not. Only their line breaks change. Include reordering in the tests matters only if a header depends on another being included first. That is probably not the case for TestFiles.h and LocalHttpServer.h, but I should confirm it with a build.

Beyond this file, the other test sources named above need the same treatment, and probably anything else the formatter flags. For verification, the main check is that running the formatter again over these files changes nothing. After that, the project should build, and the affected tests plus this idle-cost run should behave as before. The printed summary line should have the same shape, since only whitespace in the source differs.